SIGINT and SIGTERM should close the program the way a window's close button does. That includes a signal that arrives before any window exists, a repeated signal, and one that comes while a message box is up. Today only SDL's own quit event is turned into a close, and only if a window is already alive.

Right now translateQuit walks windowTable and posts WM_CLOSE to the first live window when SDL_QUIT arrives. If no window is alive, the quit is dropped. The plan is to watch the signals ourselves. GetMessage will ask takeCloseSignalMessage, which only uses a pending signal once a window exists, so an early signal is kept until there is something to close. Since that path and translateQuit both need "the first live window", I'm moving the loop into a shared firstLiveWindow next to isLiveWindow instead of copying it. translateQuit keeps the same behaviour: WM_CLOSE to the first live window, or false. Its comment also needs updating, because SDL_QUIT is no longer our signal path.

Other parts have to change too. watchCloseSignals must run before any other thread starts. A second unanswered signal should end the program by that signal, and a signal during a message box should exit with status 1 through messageBoxShowing. A test should send a signal with no window, then create one and check that it gets WM_CLOSE. It should also check that SDL_QUIT with no live window still returns false.